Lesion edits currently travel through a process-wide notification singleton, and the window exports whatever diagram view a global accessor returns. With more than one report window open, one window can react to another window's lesions or export the wrong map. Each window should hear only its own lesions and export its own map.

Today PSRWindowController listens to PSRNotificationHub::instance() for lesionDidChange, so every lesion in the process reaches every open window. diagramView() returns PSRDiagramView::view(), which is also global. Both ignore which window owns the data. Lesions now emit lesionDidChange themselves, and the lesions array controller m_lesions is owned by the window. So the window should connect to m_lesions for lesionDidChange. It should also connect to a displayNeeded signal so that changes to the list redraw the map through refresh(). diagramView() should return the window's own map(). Once that is done the hub include can go.

I am not adding per-lesion connections in the window. The array controller already tracks which lesions are inserted and removed, so it is the natural place to forward their signals. Forwarding there also avoids leaving connections behind on lesions that have been removed. I still need to check that the controller really forwards each lesion's signal and emits displayNeeded on changes to the list.

A test should open two windows and edit a lesion in one. Only that window should receive lesionDidChange. It should also check that diagramView() returns that window's own map.